When comparing figure output, the text comparison falsely reports differences on line records ("L ") in a figure whose texts changed length. This happens when the figure draws all its lines first and all its texts last, so a mark sits far from the text it belongs to, such as a water mark placed before its R.W.L. text. Those line differences should be tolerated, while the texts themselves are still checked.

Today `text_differences` tolerates a moved line in a figure in two cases besides `own_place`. One is when `text_grew` is set and the line is not text. The other is when `placer_moved` is set for a line record, which happens when a record or a text before it differs. Both depend on order. They assume that the text a mark stands by comes earlier in the file than the mark. A figure that draws lines first and texts last breaks that assumption. The water mark's "L " line comes before the "K " text of its R.W.L., so when that text's length changes, the mark's position changes too, but nothing ahead of the mark has differed yet, and the mismatch is reported.

I'll scan the figure once before the main loop. For each line that follows a "K " record, I compare trimmed lengths in `la` and `lb`, and if any differ I set a figure-wide flag. That flag then makes any "L " line `placed_by_text`. Matching each mark to its particular text would be more exact, but the file format gives me no reliable link between them. Keeping the flag to "L " lines leaves texts and other records held to the full comparison. The scan reads `lb[i]` at the same index, so it needs `lb` to be at least as long as `la`, and that still needs a look. A test should build a figure whose water mark comes before a longer R.W.L. text and check that the mark passes while a changed text is still reported.